The settings inspector has no proper way to set up rate control for the newer encoders. Picking a codec does not give a rate-control drop-down with that codec's own modes. The quality value shows as a plain text field, with no hint of the encoder's range or whether lower or higher is better. Size mode's target size and the speed presets are not shown or hidden to match the choice. Users have to guess, for example CRF 0–51 on H.264 against Theora's upward scale. The inspector should show only the rows that apply to the current codec and rate mode, and give quality a slider over that encoder's real scale with its direction in words.

Today the inspector builds a plain QLineEdit for every Text row, and that includes Quality. Refresh only re-shows the codec's target values when the video codec or TV system changes. Nothing ties the Quality row to the encoder. When the codec changes, the row still shows whatever string it held. Nothing re-evaluates which of the newer rows (RateControl, Quality, TargetSize, Speed) should be visible when the rate control, audio tracks or disable-video choices change.

The option builder probably already knows each encoder's terms, since it emits -crf with different scales and -preset values per codec. So I mean to read the scale from VideoEncoderTraits instead of duplicating ranges in the UI. In Build, the Quality row becomes a special case of TRowKind::Text: MakeQualitySlider puts a QSlider and a QLabel in a row-height box. ShowQuality sets the range from QualityLow and QualityHigh. It places the handle at the stored value, or at QualityDefault when the value is empty, and writes the words as the number plus "lower is better" or "higher is better". That work happens under a QSignalBlocker, so showing the slider never writes a value back. The rows should only change when the user actually moves the handle. The valueChanged handler also respects FUpdating.

For visibility I'd rather not bake rules into the inspector. FSettings.UpdateOptionalRows is the place that decides. Refresh calls it when RateControl, AudioTracks or DisableVideo change. That call can itself cause refreshes, so I guard it with a new FUpdatingOptional flag to stop re-entry. A codec change also has to re-show the Quality row so the slider takes on the new codec's scale. The header needs the forward declarations for QSlider and QLabel, the two members, and public accessors QualitySlider and QualityWords so a test can reach them.

There are edge cases. An empty Quality value must show the default without setting anything. A stored value that is a decimal is rounded with lround. A codec without a quality scale or speed presets, such as ProRes in the test, must hide the rate rows entirely. Whether each case actually hides depends on UpdateOptionalRows and the traits, which I still need to check for MPEG4, Theora and ProRes.

The test should use codecs H.264, MPEG4, Libtheora and ProRes, and start on H.264. There it should check the following. The rate combo is visible with three modes, and Quality is hidden until "Quality" is activated. After that, TargetSize is hidden. The slider spans 0 to 51 and reads "lower is better", and the Quality value is still empty. Moving the slider to 30 stores "30". Speed is visible and its first item is "ultrafast". Switching to Theora should give a maximum of 10 and "higher is better". Switching to MPEG4 should give a maximum of 31 and a hidden Speed row. Picking Size should show TargetSize and hide Quality. ProRes should hide both TargetSize and Speed.